An elevated update has to place the updater into a job object before the updater runs any code. Only then does every process it starts afterwards land in that same job. Today the process-starting helper launches the program running straight away and closes its thread handle. This leaves a window in which the updater may already have spawned children outside the job, and no way to hold it back. Callers need to be able to ask for the program to start paused and to get back what they need to let it go once it is placed.

Right now `StartProgram` widens the program path and folder and converts the ANSI command line. It then calls `CreateProcessW` with creation flags that are only `CREATE_UNICODE_ENVIRONMENT`, and only when an environment block is given. The thread handle is wrapped in a const `UniqueHandle`, so it is closed as the function returns. The caller gets only the process handle. A program started this way is already running by the time anyone could assign it to a job, so its first children may escape the job.

I'll add an optional `HANDLE* suspended_thread`, defaulting to null, after `environment`. When it is given, I OR `CREATE_SUSPENDED` into the flags alongside the environment flag, and hand the thread handle out through `Release()`. Otherwise the handle is closed as before. The `UniqueHandle` must therefore stop being const. I prefer this to a second copy of the launcher, because the short-name expansion, the command-line conversion and the error preservation stay in one place. Existing callers compile and behave unchanged because of the default. The wrapper that starts a program in a job (probably `StartProgramInJob`, used by `StartUpdaterWith`) needs a look. It should assign the process to the job, then resume and close the thread. If assignment fails, it should terminate the suspended process rather than resume it.

On failure the function returns null before touching `*suspended_thread`, so callers should initialise it themselves. The header comment has to state where the thread handle ends up. Tests should pin down four things. A null pointer leaves the flags and the thread closing as they are. A non-null pointer yields a valid thread handle and a process that has not run until `ResumeThread`. Environment and suspension combine. A failed start leaves the out-parameter untouched.